The frame image keeps its Y, U, V and RGB pixel blocks as raw aligned allocations. Cleanup depends on a hand-written destructor and a separate free helper. Each block should own its memory and release it on its own, so failure paths and teardown cannot leak or double-free.

Today CFrameImage holds m_pYBlock, m_pUBlock, m_pVBlock and m_pRgbBlock as void pointers from _aligned_malloc. Each is released through FreeBlock, and the destructor calls FreeYUV, FreeRGB and m_spSample.Release(). AllocPlane returns the block and writes the first row through an out parameter. AllocRGB repeats the body of FreeRGB inline. Ownership lives in several places. A missed free or an overwritten pointer leaks, and every new path has to remember the pairing.

I want to use the CAlignedBlock type from views/AlignedBlock.h for the four members. Then the class needs no destructor at all, because the CComPtr members already release themselves. AllocPlane can take the block by reference, call Allocate with 64-byte alignment, and return the first row. It returns null when the size is negative, exceeds INT_MAX, or allocation fails. I am assuming Allocate drops any earlier buffer before allocating again, so I need to check that in AlignedBlock.h. AllocYUV chains the three planes and stops at the first failure. A block that succeeded before the failure stays owned and is freed later. AllocRGB can call FreeRGB directly. The tests read the buffers through Get(). They should keep checking 64-byte alignment and intact guard rows after clears and conversion.